The loopback tile server used by the tests always answers a tile quickly and in one piece, at whatever size the PNG happens to be. That means there is no way to test how the tile loader copes with a server that trickles data so slowly it never goes quiet, or with tiles that are too big for the disk cache. It also cannot show when requests came in, so back-off timing cannot be checked. The server should be able to make chosen tiles crawl, pad chosen tiles to a chosen size, and record the time of each request.

Right now the test server takes each GET, counts it in paths, waits 20 ms, and then in Answer writes the headers and the whole PNG with a single write. Every tile comes back quickly and the body size is just whatever QImage::save produces. That is enough for tests about concurrency and user agents. It is not enough for the loader's new behaviour: a deadline per request, retrying after a configurable interval, backing off from a server after repeated failures, and a disk cache that refuses tiles above a maximum size. Every one of those needs a server that can misbehave in a way the test controls.

I'll add two optional hooks that take the path. slow picks which tiles are dribbled out, and size gives a target length for a tile. For slow tiles I send the headers at once and then start a QTimer owned by the socket that writes one byte each second, stopping once the whole PNG is out. The point is that the connection is never quiet for long, so a loader that only times out on inactivity would never give up. Only a real overall deadline can end it. A single long delay before the body would not tell those two kinds of timeout apart. Because the timer is a child of the socket, it goes away when the socket does, and the lambda keeps its own copy of the PNG and its position.

For padding I append zero bytes after the PNG until it reaches size(path). If the PNG is already bigger I add nothing, by clamping at zero. Content-Length is then calculated on the padded data, so the header and body match and the cache's check on content-length sees the inflated number. Trailing bytes after a PNG should still decode, though that is worth confirming against the loader's Decode.

I'll also append QDateTime::currentMSecsSinceEpoch to askedAtMs for every request, so a back-off test can show that no request arrived while the loader was supposed to be leaving the server alone. Tests should cover three things. Trickled tiles must end at the deadline without blocking the others. A server that keeps failing must be left alone for backoffMs and reported once. Oversized tiles must never be stored in the cache.